The launch server config loader reports an unknown section once for every key inside it. A misspelled [Ready] holding three keys produces three warnings, each naming a key, even though there is only one mistake. The loader also stays silent about commands written as if a shell will run them. In either Command, a " ;" begins a comment, so whatever follows is quietly dropped. The [Server] Command is split into words and run without a shell, so "|", ">" and similar operators reach the program as plain arguments. Each of these mistakes should produce one clear warning that says what will not run the way it reads.

Today ScanKey handles a key whose section FindKnown cannot match by pushing a warning built from strWhere, which is the per-key location, followed by "unknown section, ignored". It does this once per entry. A section that holds several keys therefore produces several lines, and none of them says plainly that the whole section is being dropped. I want a single line per unknown section, naming the section on its own with "ignored with its keys" and keeping the SuggestNearest hint. The cleanest way to do that is to keep a set of already-reported section names in tagKeyScan and warn only when the insert succeeds. Because it is an aggregate, the initializer in LoadLaunchServerConfig needs one more empty member. Each unknown section is then reported the first time it is met in entry order, so the order of warnings stays stable.

The shell problem has two causes. The INI reader cuts a value at a ";" that follows a blank. The reader now keeps the cut-off text in tagIniEntry::strComment. The test helper in another file that builds entries needs that new member too. For both kServerSection and kReadySection, I look up the Command entry in the document. If it has a non-empty comment, I warn and quote the dropped text, so the user sees exactly what was lost. This check reads the raw document rather than the parsed config, because the parsed value no longer holds the comment.

The second cause applies only to [Server]. Its Command is split into words, so FindShellOperator on config.strCommand finds the first unquoted, unescaped operator. The warning names the program in Arguments[0] and suggests /bin/sh -c '...'. I guard on Arguments being non-empty, because a command that failed to split has already produced an error, and indexing into it would be wrong. I leave [Ready] out of this operator check on purpose. Judging by the tests, "redis-cli ping | grep -q PONG" is expected to produce no warning there, so that command is probably run through a shell already. I run this check after ReadServer, ReadReady and ReadLog, so the config is fully read first and these warnings come after the key-scan ones.

The tests should pin down several cases. A misspelled section with three keys yields exactly one line with the suggestion, and a second unknown section yields its own line without one. Quoted or escaped ";" and a ";" with no blank before it produce nothing. A blank then ";" in [Ready] warns with the exact comment text. ">" in [Server] warns naming /bin/sleep. A ";" in [Server] gives the comment warning, and only that one, because the operator is already gone from the value.